The database writer and the SQL-script writer each keep their own copy of what they were told about child tables: whether the records' arrays go to child tables, and which target column receives the document's _id. Each also repeats the same logic for working out that column and refusing when no column takes it. The two copies can drift, and every later change to the rule has to be made twice. Both writers should follow one shared rule, with the same refusals and the same key as today. The database writer should keep its extra refusal for connections that do not speak UTF-8.

Today TUniDBWriter holds a bool m_childTables and an int m_childKey. SetChildTables sets the flag, resets the key to -1 and returns early when the feature is off. When it is on and the connection EncodesLatin1, it returns the UTF-8 refusal. Otherwise it asks TChildTablesExecutor::KeyColumnOf for the key, but only when sourceColumns is non-empty; with no columns yet, the key waits until the source is open. TSqlWriter has the same two members and the same body, just without the Latin-1 check. The flag is then read in several places in this writer: SharedWriteRefusal, BeforeWork (for NewState and for the child-table family emptied on replace), SetChunked, StartVerify and ChildTablesStrategy, which passes the key to PlanFor.

I want one small value type next to the executor, TChildTablesChoice, holding On and Key. Its Set method does the shared part: it sets On, resets Key to -1, and computes the key only when on and the columns are known, returning any refusal. TSqlWriter's SetChildTables then collapses to a single call. TUniDBWriter calls Set first and then applies its own Latin-1 refusal when on. I prefer this to a base-class helper on TDataWriter because only these two writers care. A plain struct also keeps the state with the executor that consumes the key. Both headers now need the executor's header instead of a forward declaration, because the struct is held by value.

The order in TUniDBWriter changes slightly. Before, a Latin-1 connection returned before the key was computed, so m_childKey stayed -1. Now the key may be computed, and the UTF-8 refusal is still what comes back, taking priority over any key refusal just as before. On ends up true in both cases, as it did when the old code assigned the flag before returning. A refusal probably makes the caller drop child tables for the item, so a computed key should be harmless, but I still need to check how callers react to it. When on is false, Set clears the key and returns an empty string, and the UTF-8 check is skipped, which matches the old early return.

The other readers of the flag only need renaming to m_child.On and m_child.Key, and their refusal texts stay the same. This includes TSqlWriter's BeforeWork, which builds its plan from the key. Whatever later supplies the key once the source columns arrive probably writes to the old member and must follow to the new one.

Tests should cover Set in isolation: off gives Key -1 and no refusal; on with empty columns gives Key -1 and no refusal; on with columns where no field takes the _id gives the refusal. They should also check that both writers return identical refusals for the same input, that TUniDBWriter still answers with the UTF-8 message on a Latin-1 connection, and that SetChunked, StartVerify and SharedWriteRefusal still refuse while child tables are on.